A saved session keeps the calibration, the constants, the history, the cursor colour and, optionally, the animation. It does not keep the lens: whatever zoom and centre someone chose in the lens window is lost on save and reload. Users who have framed a detail of the plot want that framing to come back with the session. A file that carries a view has to be checked as strictly as the rest of the format. It must refuse unknown fields and refuse a zoom or centre outside the lens's own limits, with a message that names the offending field.

Right now encodeSession builds one JSON object from the program name, locale, calibration, constants, colourCursor and history. It inserts an "animation" object only when the optional Animation is present. After that it puts the format name and version at the front by hand, so a file manager's magic can find them. On the reading side, SessionReader::read takes each field through Fields, which throws a Fault for any key it does not expect. The animation goes through takeOptional and readAnimation. Nothing in either path knows about a lens view, so a view in a file is rejected as an unknown field, and a view in memory is never written.

I will follow the animation's pattern exactly. encodeSession gets a std::optional<LensView> parameter, and when a view is present it inserts "view" as a small object with zoom, centreX and centreY. I flatten the centre into two numbers instead of nesting a point, because each number then gets a clear path in errors, such as «view.centreX». Leaving the field out when there is no view means older sessions read as before and the field stays optional, like animation. The fixed header does not change, since "view" is added to the same session object that the "format"/"version" prefix is spliced onto.

For reading, readView opens a Fields scope named "view" and takes the three doubles with the type check. It calls finish(), so an extra key such as "angle" fails as «view.angle» è sconosciuto. Then it builds the LensView and asks withinLimits whether the lens would accept it. I rely on the lens's own predicate instead of copying its zoom bounds here. A session file should never hold a view the lens window could not reach itself, and one source of limits cannot drift. If the check fails, the Fault reads «view» è fuori dai limiti. I should still confirm that withinLimits also rejects non-finite centres, although JSON doubles from QJsonDocument cannot be NaN anyway.

The record needs a std::optional<LensView> view member. Every caller of encodeSession has to pass the new argument: the lens window, which now has its own "Salva vista…" button and Ctrl+S action, and probably the main save path too. I still need to check each call site, and whether the parameter should default to std::nullopt. Whoever loads a session should apply record.view to the lens if it is set, which is worth a look in the loading code.

I will also reflow a few long lines in this file: the session initializer's indentation, the return expression, path(), the animation takeOptional, the Incr and constantTexts assignments, and the LinkingLines ternary. These are formatting-only changes with no change in behaviour.

Tests should fix the round trip, meaning a saved view comes back with the same zoom and centre, and the lens test can confirm that the saved view is what the lens shows. Hostile input needs rows of its own. One is a zoom of 2e6, which must fail with «view» è fuori dai limiti, assuming that is past the lens's limit as the test row expects. Another is an unknown field inside view, which must fail with «view.angle» è sconosciuto. A file with no view at all must still load and leave record.view empty.